Under Wine, a simulated transfer takes longer than its configured latency because the simulator waits with a plain sleep, and Wine stretches sleeps. This skews benchmarks. Transfers should cost what they are configured to cost. The benchmark helpers should still measure what a device library's own pauses cost on this platform, since those pauses really are sleeps.

Right now Machine::transferLatency waits latencyMs_ with std::this_thread::sleep_for, and the benchmark helper WireMsPerTransfer measures the same sleep in a 200-iteration loop. Its comment admits that Wine lengthens that sleep. So the per-transfer overhead the benchmarks report is mostly the platform's sleep granularity, not the simulated wire. I'll route the simulator's latency through a single exact wait, hidsim::WaitExactly, in devices/sim/exact_wait.h, and have WireMsPerTransfer time that same call so the benchmark still mirrors what the simulator does.

Replacing sleep_for everywhere would be wrong. Device libraries pause with ordinary sleeps, and the simulator sleeps those too, so their cost under Wine is real. I'll add a separate PauseMs(milliseconds) helper that averages 40 sleep_for calls of the given length, keeping that cost measurable. A test should check that a 1 ms WaitExactly lands close to 1 ms, and that a latency of zero still skips the wait entirely.